The scenepack tool's play (and render) path runs a show with its own hand-written copy of the player's show-mode steps: reading the settings file, making the temporary folder, extracting the package files, loading and unloading the presentation. That copy has already drifted from the player, for example in how failures inside those steps are guarded and reported. I want scenepack to go through exactly the same steps as the real player, so what it shows and renders matches. Callers of the tool code should also be able to inspect the loaded show state before the presentation starts.

Today RunShowOf loads the package and reports a load problem with its byte offset. Then it fills the show state by hand: it sets SettingsFilePath from ProgramFilesFor, reads the settings file and copies the music and sound flags. It calls ExtractFolder::CreateNumbered directly, extracts the package files, and calls presentation::Form_Load and Form_Unload itself with a local effects::State. The player's RunShow does the same sequence, but wraps each step in Guarded and goes through the Windows seam, so the two are separate copies that already differ. The player is also moving to a show host that can fail, through a base::Result from Show(), which is one more thing the copy would have to track.

Rather than patch the copy, I'll have startup expose the shared pieces and call them from RunShowOf: reading settings into a show, making the numbered temporary folder, and extracting and presenting. RunShow will use the same pieces, so there is one definition. RunShowOf keeps its stricter rule when the folder cannot be made: it returns an error naming the private folder and never falls back to "temp0/". So it always passes a non-null folder. Its host source just hands back the host that Play already created. Any error that comes back from extracting and presenting is returned as the problem string. I'll add a callback parameter, invoked right after the settings are read and before extraction, so play or render can look at or adjust the state. It is skipped when it is empty. The local variable becomes `show`, and the includes shrink to package, platform and startup headers, with the non-posix folder headers.

Tests should pin down several things. A bad package still gives "path: message (at byte N)" and never calls the callback. The callback sees the settings' music and sound flags. The temporary folder is gone after the run. A host-source failure comes back as the returned string.